The prepared search in the popover is what the search field actually uses, but its agreement with the plain literal search is only checked on one mixed container. Matches that land just before or after the scanner's sixteen-byte steps, or at the very end of a text, are not covered. Neither are names with line breaks, combining accents, emoji sequences, long runs of one letter, or the dotted capital I and capital sharp s. A wrong or missing row could slip through unnoticed. I want the prepared search to be checked against the literal search on every short query these names can produce.

The prepared search is about to change shape. `PopoverViewModel::searchResults` builds a `SearchIndex` once and, for now, passes a callback to `search`. The callback turns each match into a bookmark row, or into a folder row read fresh from the `FolderTable` so that a star toggle shows. I am moving that work into the index: it takes the folders and the row vector and appends the rows itself. `visibleRowIds` moves to `RowIds` at the same time, so `restoreFocus` and `focusNearestRow` change their signatures with it. Call sites elsewhere probably need a look. Nothing in this touches `literalSearchResults`, so it stays the reference.

The existing comparison test uses a handful of queries, and that is too little for a scan that moves sixteen bytes at a time. I would rather enumerate than pick cases by hand. For each name, I take every substring starting at every byte, up to 24 bytes long, so each query sits at every offset against the step boundaries and at the tail. Substrings that split a UTF-8 sequence are not valid queries, so I skip them with `isWellFormedUtf8`. Each name goes in twice, as a folder and as a bookmark whose URL also contains the name. That way both row kinds, and matches in the URL, are exercised.

The assertion compares the ordered id lists from `rows()` and `literalSearchResults()`, so order matters as well as membership. I use `ASSERT_EQ` with a `SCOPED_TRACE` of the query, so the first mismatch stops the test and names its query. Finally, I count the queries that return rows and require more than 500. Without that floor, a setup fault that matched nothing would pass silently.